The transport test file does not compile with clang 14. Several table-driven loops unpack each row with structured bindings, and the check macros inside the loop bodies expand to lambdas that use those names. Clang 14 refuses to capture structured bindings in a lambda. GCC accepts the same code, so the tests only build there. These tests need to build and run on clang 14 as well. They must keep checking exactly the same values with the same tolerances, so that transport coverage is the same on every supported toolchain.

Four table-driven tests in this file iterate with structured bindings. ChungMatchesPublishedGasData binds c, t, mu, cp and k from each point. LiquidEstimatesMatchPublishedData binds c, k and sigma. FullerVolumesFromFormula binds hill, rings and v. GasDiffusivityMatchesMeasurements binds eps and omega from a braced list of pairs. The loop bodies then pass these names into OK_VALUE and EXPECT_REL. OK_VALUE is a lambda, per the compiler note I'm adding. EXPECT_REL probably either is one or wraps one. Before C++20, a lambda cannot capture a structured binding, and clang 14 still applies that rule, so every such loop fails to compile there.

The least intrusive fix is to iterate over the whole element and copy the fields into ordinary named locals at the top of the loop body. That is safe to capture and keeps the assertion lines readable. There are other options. I could switch to C++20, but that is a project-wide decision. I could rewrite the macros so they avoid lambdas, but that touches every test. I could capture with an init-capture, but that isn't possible through a macro I don't control at the call site. Local copies are the obvious choice.

How I pull the fields out depends on each table's element type. In the Chung test the rows have members named c, t, mu, cp and k, so p.c and so on work. I bind c as a const Constants reference to avoid copying the struct, and copy the doubles by value. The liquid and Fuller tables are positional, probably tuples, so std::get with an index is the way in. hill is a const char* and rings is an int. In the Fuller case the expected volume is only used once, so I can pass std::get<2>(e) straight to EXPECT_NEAR. The diffusion loop iterates an initializer_list of std::pair, so e.first and e.second give eps and omega.

The Fuller and diffusion loops currently have single-statement bodies without braces. Adding declarations means they need braces. The Chung loop still uses `if (k == 0.0) continue;`, which behaves the same inside the rewritten body. I'll leave a short comment on the first loop explaining why named copies are used, so nobody turns them back into bindings. Other test files may use the same pattern with these macros and probably need the same treatment. That still needs a look.

No new test is needed, because the behaviour must stay the same. The check is that this file builds under clang 14 and GCC and that every case still asserts the same expected value at the same tolerance. That includes the dipole-dependent 0.10 versus 0.03 tolerance in the Chung test, and the hill string still being streamed into the failure message.